Parsing decimal text in exponent form, such as "1.2345e10" with a single digit before the point, goes through the general digit-reading path. This is common input and is probably slower than it needs to be. It should be parsed faster, with every result staying exactly the same.

ParseDecimal skips leading zeros and then calls ReadDigits to gather the whole part into w. For exponent-form text, that call does general work only to pick up one digit before it stops at the '.'. I want to check first: when the current character is a digit and the next one is '.', the whole part is just that digit. I can take it directly and move past it. I will keep the check in ParseDecimal and not special-case ReadDigits, because ReadDigits also serves the fraction, where the shape differs.

The guard end - p >= 2 keeps the look at p[1] in bounds. Leading zeros are already skipped, so "0.5" leaves p on '.', the check fails, and the old path runs as before. wholeCount still comes from p - d.whole, so it comes out as 1 when the single digit is taken directly and 0 for "0.5", and any is still set from p != start. A test should pin that the parsed values for "1.5e3", "9.", "5.e-2", "0.5" and long mantissas like "1.2345678901234567890e5" match the previous results exactly.